Every end-to-end test suite that runs against the demo server repeats the same start-up steps in its own init. Each one resets state, points the app folder somewhere, turns logging off, aims the client at the test server's port, builds the test seams and lets the socket window run. Each also logs in by setting company 1000, user and password by hand, and most keep their own small login helper. The invoicing suite also has its own copy of the "type over a box" helper. This setup should live in one shared place so the suites stay the same and new suites are easy to write.

Today tst_InvoicingE2E::init calls ResetState, makes a temporary folder and sets gAppPath to it with a trailing slash. It clears gLogEnabled, builds gServerHost from the server's port, creates TestSeams and calls letRun on the modal seam for "frmSock". The login goes through a private logIn member that fills in gCompanyID "1000", gUserID and gPassword with the same user name and then returns ServerLogin() && gLoggedIn. The same block appears, with small differences, in the follow-up, registers, settings, order-entry, overview, records and report-layout suites. Some of those check only ServerLogin() and skip gLoggedIn, so the copies have already started to drift. That drift is the real reason to merge them.

I'll put two helpers in a shared test header, LiveClient.h. The first is startClient(server, folder), which does the reset and global setup and returns the seams. The second is logInToDemo(user), which returns whether the login worked, so callers can wrap it in QVERIFY. Folding the frmSock exception into startClient means no suite can forget it. Giving the client a folder path, not a finished gAppPath, moves the trailing-slash rule into one place. I could have made a shared base test class instead, but the suites differ in their server fields: the overview suite uses m_live.process and sets gServerHost again on each login, and the records suite sets up in initTestCase with a local seams object. Free functions fit all of these. The invoicing suite still sets the clock on the returned seams after startClient, so the date setup stays in the suite that needs it.

Here the private logIn member and the local typeOver helper go away. The report-layout suite's inline select-all-and-type code also moves to the shared typeOver, which probably means typeOver belongs in WidgetHelpers. I need to check that its focus and activation steps still behave when called there. The existing tests are the check: each suite's init must still log in, and the suites that rely on the access level, such as the settings suite's 1.0, must still see it.